When a lyric download fails, the message tells the user too little. A refused or unreachable connection shows curl's own wording when the operating system's explanation would be clearer. A reply that exceeds the size limit comes with no message at all. Failures should explain their cause in plain words, because the CLI now prints each failure's cause.

Today CurlTransport::Post sorts a finished transfer into errors. TooLarge, caused by our own overflow flag or by CURLE_FILESIZE_EXCEEDED, sets only the error kind and leaves message empty. Every other transport failure, save a transfer that sat idle, takes curl's error buffer when it is non-empty and otherwise curl_easy_strerror. For a refused connection that is curl's phrasing about failing to connect, while the real reason, such as refused, unreachable or timed out, sits in CURLINFO_OS_ERRNO. Other files are already changing to report causes through std::system_category().message, so I want the same voice here.

I will use the OS errno only when the result is CURLE_COULDNT_CONNECT and the errno is nonzero. For other codes the errno may be stale or meaningless, so those keep the existing errorText or strerror fallback. The cast from long to int is fine for errno values. For TooLarge I state the limit using limits.maxBodySize. I need to include <system_error>. A test should pin down three things: a refused local port yields the system message for ECONNREFUSED, an oversized body yields the "over N bytes" message, and other failures still use curl's text.